Reading a large OFX statement is slower than it should be because every record the reader collects costs a separate heap allocation, and the records end up scattered in memory. The reader should store records in a way that keeps allocation count low and access cache-friendly. Add, Get, Delete, Clear and Count should keep their current behaviour and index checks, and the pointers callers hold should stay valid.

Today TVQOFXReader::Add makes a fresh unique_ptr<TOFXItem> for every record and pushes it into items_. A statement with many transactions therefore pays one allocation per record, and the records lie wherever the allocator puts them. The pointer returned by Add has to stay valid while the list grows, so I cannot store TOFXItem by value in a vector. Instead I hand out records from fixed arrays of kBlockSize (1024) that live in blocks_. items_ becomes a vector of plain pointers in list order. used_in_last_block_ starts at kBlockSize, so the first Add allocates a block, and each later block starts when the last one is full. This also keeps Get a simple index lookup.

Delete can no longer free the record. I reset it to a default TOFXItem so its strings are released at once, then erase the pointer. The slot itself stays until Clear drops every block and resets the counter, which the destructor already calls. Records are not reused, and I accept that as a small cost. Tests should cover adding past 1024 items while an earlier pointer stays valid, out-of-range indices still raising IndexError, Delete shifting the order correctly, and Add after Clear starting a new block. The header needs the new members.